Exporting a line-art animation to SWF stalls the view. Every finished frame is probably held in memory until the last one is done, and then the whole movie is written in one go on the UI thread before the job can end. For long ranges that means growing memory use and a frozen window at the end.

Frames should be written out as they finish, so memory stays flat and the window stays responsive. Confirming the "write current rendered data" question after a cancel should still produce a movie. Declining it, or any failed write, must leave the previous SWF file exactly as it was.

Today the view gathers finished frames in m_keptFrames through KeepFinishedSwfFrame. It calls WriteSwfMovie at the end: after the single-frame render, after the last segment of a range (once it has waited for and reset m_pRenderThread), after a cancel the user agrees to write, and when the next segment's thread fails to start. When the user declines after a cancel, the frames are cleared. The whole write then runs synchronously in the message handler, and EndRenderJob follows right after. That is the cost I want to remove: the frames, probably still with their images, pile up, and then the UI blocks on encoding and disk I/O.

I want each kept frame to be handed to a writer that encodes and writes it on its own thread into an atomic file. The file is then either committed as a whole or abandoned. Keeping WriteSwfMovie and only moving it to a thread at the end would unblock the UI, but memory would still grow with the frame count. Streaming frames as they arrive fixes both problems. The writer drops each frame's bitmaps once its strokes are collected. So the handlers call FinishSwfMovie and return, and the job ends once the movie is written rather than inline. Whether the render thread's wait and reset still happen on that path, now that the range-complete branch no longer does them, still needs a look inside FinishSwfMovie and EndRenderJob.

The edge cases are these. A cancel with nothing kept asks no question, which now depends on SwfFramesKept() instead of the vector. A declined cancel goes straight to EndRenderJob. Resetting m_swfExport there stops the writer and abandons the file, so the old file stays. A writer that is already finishing is waited for instead of cut off. When the next segment cannot start, I use FinishAndWait and show any problem text as an error box, because the job ends right there. EndRenderJob also drops m_exportFile, which I expect to hold an opened atomic file for the other exports. That is why the JPEG writer and CBitmapSaver gain overloads that take an AtomicFileWriter.

Tests should cover several outcomes. A completed range yields a committed movie whose header patches match the final size. A declined cancel, a destroyed export and a write failure each leave the prior file byte-for-byte. A failed segment start still writes the frames done so far and reports failures. The "too large" text comes back as the problem.